On the printed proration page, empty proration lines (107 to 212) show their blank dates as "/ /" around a lone "to". Blank dates should print as nothing, the way the screen shows them, so empty lines carry only "to" and no slashes.

Today FormatFieldTextById passes " / / " to FormatWithBlankDate as the text for a blank date whenever the id is at least 1. So the printout's FieldText helper prints slash placeholders for every empty date on the proration lines. The current test even expects this: it searches page 0 for "/ /" on both sides of "to". The screen path prints blank dates as nothing, so the printout disagrees with what users see.

I don't want to change the existing default, because other callers of FormatFieldTextById probably depend on the slashed form. So I'll give the function a blankDate parameter whose default stays "   /   /   ". FieldText in the printout will pass "", with a note that a blank date prints as nothing, matching the screen. The test should then assert that page 0 holds no "/ /" at all. It should keep checking the filled period "01/01/2024 to 03/15/2024", the "1,200.00 / 366 days" amount, and the count of " days" amount lines, so that filled lines 106 still print on both sides. Other callers still need a look to confirm the default suits them.